The treemap outlines selected items in white, but how it treats the rectangle that fills the whole picture needs pinning down. When the tree's root is selected and the view is not zoomed, it should get the same outline as any other selected item. When the view is zoomed into a folder, that folder fills the picture and should get no outline, even if it is selected. Without this rule, a selected root or zoomed folder either shows no sign of selection or frames the whole widget.

In the existing tests, a selected file such as the jpg gets a white line just inside the top edge of its rectangle, and its centre stays a different colour. Two cases are not covered: a selected unzoomed root, and a selected folder that is the current zoom target. I want one rule for both, and I will check the painting code to see what it does now. If the real root is selected and the view is not zoomed, it gets the outline along the widget's border. If the view is zoomed into a folder, that folder is only the frame of the picture, so it gets no outline even when it is in the selection. Its selected children still get theirs.

Because the root rectangle covers the whole widget, its outline has to be drawn inside the bounds, or it will be clipped away. I will test this in two places. In the selection test, after calling setSelection with id 0, pixel (400, 1) should be white. In the zoom test, with both big and mp4a selected while zoomed into big, the top edge of mp4a should be white and the top-centre edge of big should not.